The sources do not follow one layout. Some function definitions open their brace on the signature line and others on a line of their own. Some long calls and declarations also run past the line width the rest of the code keeps to. This file, the camera raw reader, is one of the offenders. It should be brought in line with the project's formatting so that diffs stay small and review stays focused. Its behaviour must not change.

In this file, the namespace-scope functions OnRawProgress and ReadRaw open their bodies on the signature line. Definitions elsewhere in the project are being moved to a brace on its own line, and these two should match. There is also the Error construction in ReadRaw that reports a failed libraw_open_buffer: the code, the message prefix and the libraw_strerror text all sit on one long line. I wrap that line after the first argument and align the continuation under it, the same way the damaged-EMF error is wrapped. The MemImageDeleter call operator keeps its body on one line, because the other files keep such one-liners. The namespace closer stays as it is.

This is whitespace only. No token, string or condition changes, so the progress relay still reports kLoadTag and returns 1 when cancelled, and the error text is byte-for-byte the same. The other files get the same treatment, and some of them have signatures pulled back onto one line where they now fit the width, so the rule applies to the whole tree and not to one file. I expect no test to change. A build and the existing suite should pass untouched, and a formatter check run over this file should report nothing.